The binary COPY parser decodes its big-endian integers with its own small byte-shifting helpers. It also casts their results through unsigned and signed standard integer types. Elsewhere in the project this kind of byte-order work is done with Qt's endian facilities. The parser should decode the header extension length, per-row field counts, field lengths and 8-byte doubles the same way, with Qt types, and its accepted and rejected inputs should stay exactly as they are now.

Right now the parser reads a 32-bit extension length at offset 15 after the 19-byte header check. It reads a 16-bit field count at each row start, where −1 marks the end. It reads a 32-bit length before each field, accepting only −1 or 8, and reads 8-byte doubles by joining two 32-bit halves. All of this goes through the private static helpers Int16 and Int32, which assemble bytes by shifting. Callers then cast to int16_t or int32_t to recover the sign. That is hand-rolled code for something Qt already provides, and it pulls in cstdint only for those types.

I'll include QtEndian and replace each read with qFromBigEndian, using the width and signedness the caller wants. The extension stays unsigned (quint32), so the comparison `pending_.size() - 19 < extension` behaves as it does now. The field count becomes qint16, so the −1 sentinel check still works without an extra cast. The field length becomes qint32, so `length != -1 && length != 8` holds. Double reads all 8 bytes as a quint64 at once and memcpys them into the double, which gives the same bits as the two-half join. After that, Int16 and Int32 have no callers and the cstdint include can go. I'll keep the Double helper itself because the memcpy conversion is still needed.

Before each read, the existing size checks already guarantee that enough bytes are there. A test should pin the signed decoding of 0xFFFF and 0xFFFFFFFF as −1, and a non-zero header extension being skipped. It should also pin a known double round-trip, such as a value whose high and low words are both non-zero, to catch a wrong word order.